Stretching a convex polygon always runs a full exact-convexity pass over the hull that the single-precision chain produces, even when every corner it kept was clearly convex. That exact pass is needed only after a borderline decision. Skip it when no corner was a close call, and produce the same hulls as before.

Today written_corner and convex_corner return a bool, so chain only learns whether a corner stays. After that, stretch calls every_corner_convex on the written hull every time, and if that check fails it tries holds_points and then the exact convex_corner chain. The information that matters is already inside the rules. When clearly_left(k) holds, the single-precision turn cannot have rounded the sign. Only the case that is positive but not clearly left is in doubt. So I have each rule return a three-way answer: drop, keep, or close. For written_corner, keep means clearly left, close means positive but within rounding, and drop means not positive. convex_corner keeps its old decisions, with the exact turn_sign case reported as close. chain folds a close flag into its result, and the keep/drop decision it acts on stays the same. That is better than adding a separate pass to recompute closeness.

The header and stretch have to change along with this. stretch now returns the written hull directly unless w.close is set. Its fallback path is unchanged apart from using the new `.hull` field. One edge case: a chain with two or fewer points reports no close call. A test should show identical hulls for clearly convex inputs and for near-collinear inputs that used to trigger the fallback. It should also show that a near-collinear corner sets the close flag.